The CLI's `--help` output needs a consistent standard, and there are no shell completions. Some help texts are not plain English. Lines can run past 80 columns. Parser notation such as a bare "{}" after an option that takes its value with "=" can show through. The help for every command and subcommand should be plain-ASCII English, wrap at words within 80 columns, and keep deliberate paragraph breaks. Separately, `--completion bash|zsh|fish` should print a completion script that always matches the real commands and options. Any other shell should be refused as a usage error.

Today the CLI test file checks help in only one way: `--help` on the root exits with `kExitOk` and mentions "Usage". Nothing stops a subcommand's help from being too wide, carrying non-ASCII text, or leaking parser syntax. The neighbouring tests are already moving user-facing words to English ("yes"/"no" and "unknown" in `list`, English write-protection messages in `tag set`). So help is the remaining place where the old wording can survive unnoticed. Completion has no coverage at all.

The root cause of the width problem is that descriptions are printed as written, with no common wrapping. I want one wrapping routine, `WrapText(text, width, indent)` in a HelpFormat header, plus a single width constant, `kHelpWidth`, that the help formatter uses. The alternative would be to hand-wrap every description string. That is fragile, because the wrap depends on how wide the option column is, and a reworded sentence would silently overflow.

The wrapping rules need pinning down through direct cases:
- Words break at spaces. With width 7, "one two three" becomes "one two" and "three".
- The indent applies only to continuation lines, so the first line stays flush.
- A word longer than the width sits on its own line rather than being split.
- A single newline in the source is treated as a soft break and joined with a space ("held in the middle").
- A newline after a sentence-ending period is kept, so a trailing "Exit status: 0" line stays separate.
- Width is counted in letters, not bytes. A Czech phrase of 13 letters but more bytes must fit in 13 without wrapping, even though help itself will be ASCII.

For help, the test walks the root and every command and subcommand: info, crc, compare, tag with set and remove, rename, fill, replace, playlist, search, list, dupes, and catalog with all eight of its subcommands. For each, it requires exit success and checks three things on every line: length at most `kHelpWidth`, every byte below 0x80, and no "{}". Listing the commands explicitly is blunter than walking the command tree. But it keeps the test independent of the code under test, and a new command has to be added here consciously. The trace uses the first argument, so the root's trace reads "--help", which is fine.

For completion, I don't want hand-written scripts that drift from the option definitions. The scripts should be generated from the same command tree the parser uses, so a newly added option is offered immediately. The test asks bash, zsh and fish each for a script and looks for four things:
- an option name, "make-writable";
- a nested command path, "catalog export";
- a value from a fixed choice list, "Classic Rock", probably a genre name;
- "kvk", probably the catalog file extension.

For bash, I also check the structure. The associative-array entry keyed "_ rename" should list " --make-writable", which shows options land under the right command. An unsupported shell like tcsh must return `kExitUsage`, not print an empty script.

Beyond this file, the help strings across the commands need rewriting in English and trimming of parser notation. The formatter has to call the new wrapper. The top-level parser needs a `--completion` option that takes the shell name.